Setting a world's frame range today means calling the start and end setters one at a time. When the new range lies wholly past the current end, the start gets refused because it would cross the old end, and the range quietly ends up wrong. Callers such as window tests need a single call that either sets both ends or changes nothing, and that reports whether it took effect.

Today kgiWorld::setEndFrame only accepts a value that is at least 0 and at least startFrame, and setStartFrame probably refuses a start past endFrame in the same way. So the order of the two calls matters. With the range at 0..20, asking for 30..60 by setting the start first fails, because 30 is past the old end. I'll add setFrameRange(start, end). It first checks the pair as a whole: start must be at least 0 and end at least start, with the checks written as negated comparisons so NaN also fails. On failure it returns false and touches nothing. If the pair is valid and start is past the current endFrame, it moves the end first; otherwise it moves the start first. Reusing the setters keeps their rules in one place.

The test resets the range to 0..20 for each case. Accepted cases are a range wholly past the old end, one wholly inside, and a single frame (5..5). Rejected cases are a negative start, an end before the start, and NaN in either or both ends. For each case it checks the return value and both ends afterwards.